The tests for writing settings are harder to trust than they should be. The generic ini store's batch test uses the application's own section and key, [options] and vol, as if it checked something about volume. The closing test for the tagger seeds one case from a hand-written file that guesses at what the program stores. I want the store test to use neutral names. I also want the closing test to check one file before any exit keys exist and again after a real close has written them.

The batch test in the ini store suite writes "[options]\r\nvol=5\r\n". It puts through mismatched case ("OPTIONS", "Vol"), reads back in lower case, and checks the written text and the inode. None of that depends on the names. Borrowing the application's real section only suggests a link to the options code that isn't there. I'll rename them to a bare section s and key k, and keep every case change and value as it is. The case-insensitive lookup, the "  7\n" value that is stored as "  7 ", the file staying untouched until the outer batch ends, and the same-inode check for a batch that changes no byte should all still be pinned down. Only the names move.

The matching change is in the tagger core test for closing. Today it loops over two starts: no file, and a hand-written file listing options, music_tag and mru_list entries. That file is my guess at the stored layout, and it can drift from what unload really writes. Instead I'll seed both rigs with a file that holds only unrelated content: a comment, a foreign section, and a last line with no newline. Then I'll close twice on the same files. The first pass finds none of the exit keys. The second finds all of them, written by the program itself. I'll vary setLoop and the tag field value by pass so the second close really rewrites values and doesn't just repeat them.

The test should still require exactly one replace for the batched close and byte-for-byte agreement with the one-by-one rig. It should also check that the foreign lines survive.